Whether a multichannel file's channels can be replaced is decided in two places: the UI check that enables Replace and the writer that refuses unsupported layouts. Each keeps its own copy of the supported channel counts, so they can drift apart and offer a replacement the writer then rejects. They should share one answer.

Today ShapeFor in the writer computes a local `supported` flag. For ADPCM it accepts 1, 2, 3, 5 or 7 channels, and for PCM it accepts only 2. If the count is not supported, it returns the "cannot be rebuilt" error. MultiReplaceSupported in the workspace repeats the same conditions by hand. If someone later adds a layout to the writer, the menu would stay disabled for it. If the list changes the other way, the menu would enable a replacement that then fails.

I will pull the condition out into a public predicate, CanWriteBlocks(adpcm, n), declared alongside ShapeFor in MultiWriter. ShapeFor and MultiReplaceSupported will both call it, and the workspace will include the MultiWriter header. I am not having the UI call ShapeFor and test for an error. That would build an error string and a shape only to answer yes or no. The error text itself stays as it is.

A test should check that the predicate and ShapeFor agree for every count from 0 up past 8, for both ADPCM and PCM, so that PCM with 1 and ADPCM with 4 or 6 are both refused.